Plugin-decoded audio is turned into stereo at the output rate by the same converter the FFmpeg decoder uses. That converter is built on libswresample and speaks FFmpeg's channel layouts and sample formats. Plugins only ever deliver interleaved float with a plain channel count, yet the plugin path must invent an FFmpeg layout just to play. I want the plugin path to convert without FFmpeg. Mono should still play at full level on both sides, and multichannel files should fold down to stereo without clipping. The FFmpeg decoder should keep behaving as it does now.

Today `Resampler` wraps an `SwrContext`. `configure` takes an `AVChannelLayout`, an `AVSampleFormat` and two rates. It fills in the default layout when the order is unspecified, asks swr for stereo float, and overrides the matrix to {1, 1} for mono so it isn't 3 dB down. `push` takes FFmpeg-style plane pointers. `PluginDecoder::start` builds a default layout from `facts_.channels` only to satisfy this. `PluginDecoder::read` reinterprets its float buffer as a single plane. So the plugin path is tied to libswresample for no reason of its own.

My plan is to split the two paths. The existing swr code moves unchanged into an `SwrResampler` class for `FfmpegDecoder`, which really does see many layouts and formats. `Resampler` then becomes a small converter for interleaved float: `configure(channels, inRate, outRate)` and `push(const float*, frames)`. I considered keeping swr and only hiding the layout inside `configure`, but the plugin side would still need FFmpeg.

For the rate change I'll use soxr at `SOXR_HQ` with interleaved float32 in and out. I fold to stereo first and resample only two channels, which is cheaper than resampling up to 32. When the rates are equal I create no soxr object at all. The folded frames go straight into the queue, so there is no filter delay and `drain` has nothing to do. `clear` calls `soxr_clear` to drop the filter history after a seek.

Without swr I have to build the downmix myself. A small `sideOf` maps each channel, in the usual WAVE/Vorbis order, to left, right, middle or silent:
- 3 channels: the third is centre.
- 4 channels: back pair.
- 5 channels: centre plus back pair.
- 6 or more: centre, a silent LFE, a back centre at index 4 for 7 channels, then alternating left/right.

Middle channels get √½ on each side, except mono, which gets 1.0. For more than two channels I scale every weight by the larger per-side sum, so full scale on all channels cannot exceed 1.0. Stereo is a plain copy. Channel counts above `kMaxChannels` (32) or non-positive values, and non-positive rates, make `configure` fail. `kMaxChannels` moves into the header so `PluginDecoder` uses the same limit.

The queue handling needs care. A `grow` helper compacts already-pulled data and appends room. For `push` the room is ceil(frames·out/in) + 64, to cover what the filter held back. I then trim the queue to what soxr actually produced. `drain` calls `soxr_process` with null input in 4096-frame chunks until a chunk comes back short or errors. The build probably needs to link soxr and still compile `SwrResampler` for the FFmpeg decoder; that needs a look.

Tests should pin down several things:
- Mono at equal rates comes out identical on both sides at full level.
- Stereo at equal rates passes through bit-exact.
- 5.1 at full scale stays within ±1 and ignores the LFE.
- 6.1 places its back centre in the middle.
- 33 channels is rejected.
- 44100→48000 yields close to the expected frame count after `drain`.
- `clear` empties the queue, and pushing again afterwards works.